Opening a large JPEG only to show it as a preview or thumbnail is slow and heavy on memory, because the whole picture is always decoded at full size first. Photos also get the file's modification date as their date, even when the camera recorded when the picture was actually taken.

Wanted: a JPEG can be opened just far enough to show a preview. The image still knows its true full size and date, and the full pixels are read from the original file only when they are first needed. The user's original file must never be deleted.

Today LoadFromFile decodes the whole file through rv::rdjpgfiledib (or the matching reader for the type), attaches the result, and then sets FDateTime from lqp::modificationTime. Two things follow from that. A caller that only wants a small preview of a multi-megapixel photo pays for a full decode. And a photo's date is whatever the filesystem says, which a copy or an edit easily changes. The JPEG reader is gaining EXIF support through libexif and fills a JpegFacts with the orientation, a date string and the size. So I pass &facts into rdjpgfiledib and prefer that date. A small helper, dateOf, parses facts.dateTime in the EXIF form "yyyy:MM:dd HH:mm:ss", falls back to the modification time, and returns an invalid QDateTime when neither exists. Both loaders then leave FDateTime alone in that last case.

For previews I add LoadPreviewOf. It decodes with rdjpgfiledibreduced into a separate TLQDib, the preview, at a scale that covers what `wanted` asks of the full size. The main image drops its pixels with AttachDib(nullptr) but takes the full width and height from facts, sets FBits to 24, clears FPendingAngle and FWoken, and points DormantFile at the user's own file. That reuses the dormant mechanism that already exists: the image wakes by reading the file in full when pixels are first needed. I prefer this to adding a separate "lazy" state, because the dormant path is already wired everywhere pixels are demanded. The catch is that dormant files used to be temporary parking files that get deleted when the part dies or is replaced. The other file therefore has to change so that it deletes only paths under TempImageFolder(). Otherwise a preview load would delete the user's photo.

Edge cases. The method must answer false and change nothing for files that aren't JPEG. That includes files whose extension already maps to some other type through ExtensionType, and files that rv::fileinfo can't identify, so LoadFromFile stays the one that reports those. I check the type quietly before touching any state. A std::bad_alloc during the reduced decode sets the pack's no-memory error. If the decode or preview.AttachHandle fails, this image must stay as it was, so I drop its pixels only after the preview is attached. Changed() has to fire because the size and pixel state change. Whether the FWidth and FHeight from facts are the upright size after orientation is something I still need to confirm against the reader.

Tests should pin down four things. A JPEG with EXIF DateTimeOriginal gets that date from both loaders, and one without EXIF gets the file's modification time. LoadPreviewOf on a PNG returns false and leaves the image intact. After a preview load, Width and Height report the full size, the preview is smaller, and waking yields the full picture. Destroying or replacing the image leaves the source file on disk.